Several UI test files each carry their own copies of the same small helpers: draining the thread message queue, with or without dispatching, plus text conversion and window-font creation. Consolidate these helpers in one shared place so the copies stop drifting apart and new tests can reuse them.

The progress-window test defines a local DropThreadMessages that pulls every pending thread message off the queue with PeekMessageA and PM_REMOVE without dispatching. Its TearDown calls it so that a WM_QUIT left behind cannot leak into the next test. The message-window test has an identical DropThreadMessages and a sibling DispatchThreadMessages that also dispatches each message. The kernel test repeats a Text helper, and the font setup for measuring text is written out inline. One shared support header fixes the duplication better than copying yet again.

I'm merging the two drain variants into a single DrainThreadMessages taking a bool for whether to dispatch. TearDown passes false, which keeps the old drop-only behaviour. Timer-driven snooze tests pass true. The rule stays the same: drop, don't dispatch, on teardown. Otherwise a stray quit or timer could run handlers after the window is gone. Here I only include the header, remove the local DropThreadMessages and replace the call. QuitQueued stays local. Existing tests should pass unchanged.